Two fuzz targets each carry their own copy of the ASCII case-insensitive string comparison, under different names and in slightly different spellings. Their case-insensitive checks should rest on one shared comparison, so the folding rule is written once and cannot drift between targets.

Right now the text-routine fuzzer compares with Folded and FoldedEqual, and the header/between fuzzer uses HoldsCaseFolded and EqualFolded. The second one folds by adding 32 instead of mapping 'A' to 'a'. Both fold only ASCII A through Z and compare lengths first, so they agree today. Still, two copies is one too many, and a fix to one would silently miss the other.

I'll put a single inline EqualFoldingCase in the shared fuzz header beside Require and ExactCopy, since both targets already pull from the fuzz namespace. I'll keep the semantics exactly as they are: a length check, then a byte-by-byte comparison that folds only ASCII uppercase and leaves every other byte unchanged, including UTF-8 bytes. I won't add locale-aware or wider folding, because the comment states this is the only case folding the text routines know, and the check has to mirror them. Each target then drops its local helpers and adds a using-declaration. CheckFind and StandsBetween call the shared function, and I'll rewrap the long lines I touch.